Controls cannot be linked to an action. Code that follows the VCL pattern of assigning an action to a control, calling SetAction and reading it back with Action, has nothing to call. The control's caption and enabled state do not follow the action, and clicking the control does not run the action. If the action is freed, the control should forget it rather than keep a dangling reference. Two related gaps also exist. Drag-and-drop events on a control's widget are not routed through the framework's drag handling. A desktop theme change never reaches the control as WM_THEMECHANGED.

Right now TControl::Notification only cares about the popup menu. On opRemove it clears FPopupMenu when that component goes away. TControl::Click only fires OnClick. In WidgetEvent, the drag events (DragEnter, DragMove, DragLeave, Drop) and StyleChange all fall into the default branch, which just calls NativeEvent. There is no notion of an action anywhere in the control. Controls written in the VCL style, where a button or menu-like control gets its caption, enabled state and click behaviour from a TCustomAction, have nothing to hook into.

I will give TControl an owned action link, an std::unique_ptr<TControlActionLink>, rather than a raw TBasicAction pointer. The link is where later per-class behaviour belongs: checked state, hints, and so on. Descendants need their own link kinds, and C++ has no class references, so I express "link class" as a factory function pointer. A small template, ActionLinkClassOf<T>, produces it, and a virtual GetActionLinkClass returns TControlActionLink's factory by default. The unique_ptr needs the complete type wherever it is destroyed. So this file has to include the action-list header, and I should check that TControl's destructor is defined where that type is complete. The header only needs forward declarations for TBasicAction and TControlActionLink.

SetAction(nullptr) drops the link and clears csActionClient from the control style. A non-null value sets csActionClient, creates the link lazily through GetActionLinkClass, and points it at the action. It then calls ActionChange and registers FreeNotification so the control is told when the action dies. Notification becomes an early return for anything but opRemove. It then checks the popup menu and the current Action() independently, calling SetAction(nullptr) for the latter.

ActionChange only acts when the sender is a TCustomAction. The CheckDefaults argument is true while the action is still loading. In that case the control must not overwrite values it was given explicitly. The caption is taken only if it is empty or still equals Name(), and the enabled state only if the control is still enabled. Otherwise both are copied unconditionally. Click keeps OnClick first. Only when no handler is assigned and a link exists does it call FActionLink->Execute(this). That way an explicit handler still overrides the action, as users of this pattern expect.

The drag events go through DeliverDragEvent first and fall back to NativeEvent when it does not handle them. The key-state helper MouseKeys currently sits in the anonymous namespace. It needs external linkage, probably so the drag delivery code elsewhere can build MK_* flags from Qt buttons and modifiers. For StyleChange, which Qt also sends on a desktop theme change, I still run NativeEvent first and then Perform(WM_THEMECHANGED). The native handler may destroy the control, so the Perform has to be guarded by the *Alive check.

Tests should cover several cases. Linking a TCustomAction copies its caption and enabled state. With CheckDefaults, a caption already set to something other than the name is kept. Clicking without OnClick executes the action, and clicking with OnClick does not. Destroying the action leaves Action() returning null and csActionClient cleared. Unlinking with nullptr works too. Drag events on the widget reach DeliverDragEvent, and a style change produces exactly one WM_THEMECHANGED on a control that survives it.